Loading a memory page store from a stream can still be made to grab a huge amount of memory by a forged or damaged stream. The header counts are checked, but the page map's own bit count is trusted: a stream claiming a map of about two billion bits makes the loader reserve memory for it before noticing that the stream is far too short. The loader should refuse such a stream up front, before any memory is taken for the map or the page images, while still reloading valid streams unchanged.

Today LoadFromStream validates LastPageNo, PageCount and AllocatedCount, then hands the stream straight to TSKNBitsArray::LoadFromStream for the map. Only after the map is loaded does it compare AllocatedCount * PageSize against what remains. So the map's bit count, read inside the bits array loader, is never checked against the stream's size. A forged count such as 0x7FFFFFFF probably makes the array size itself for that many bits before any later check can refuse. The image check comes too late to help with that.

I want a single size check before anything is allocated. I peek the map's 32-bit count with Read32 (reusing ecMemoryPagesPageCountNotRead for a short read), then restore the position with SetPosition so the bits array still reads its own header normally. The space needed is 8 bytes ahead of the bits, plus the bits rounded up to whole bytes, plus AllocatedCount * PageSize, all in int64_t so nothing overflows. I refuse if the count is negative or if this total exceeds Stream.Size() minus the start of the map. This one check replaces the later image check, which it subsumes. Still to confirm: that the 8 bytes match the bits array's real header layout, and that a count of zero is handled.

The test table gains a forgery writing 0x7FFFFFFF at offset 20, which is probably the map's bit count. It must be refused cleanly, and the valid stream must still round-trip.

While here, the loop in DiscardEditedBLOBs only sets a BLOB field to null when BLOBBlockOf already returns null for it, so it looks redundant. I'll drop it after checking that FreeBLOBsNotIn already leaves freed fields null.